The confirmation and choice boxes that the application pops up over the main window are not centred on it. This happens now that the main window can be maximized, and also on desktops without a window manager. The box lands off to one side or too high or low, away from where the user is looking. I want every question and choice box to open centred over its owner window and stay on the owner's screen, whatever kind of frame the owner has. A test should confirm that a real box opens at the window's centre, give or take a pixel.

Today WidgetMessageBoxes::ask and choose build a plain QMessageBox with m_parent as its owner and leave the position to Qt. Qt centres the box by guessing the owner's frame from the frames of windows already shown. That guess fails when those frames have no side borders, as with a maximized window or no window manager, and the main window can now be resized and maximized. So the box ends up offset from the centre.

I will centre the box myself in showEvent, after QMessageBox::showEvent has run, because only then is the box's size known. I keep this in a small QMessageBox subclass in an anonymous namespace so both call sites only change the type they construct. The centring itself goes into a free function, placeOver, declared in the header so other windows can use it. It takes the owner's frame margins from frameGeometry against geometry, assumes the new window's frame has the same margins, and asks placement::centredOver for a rectangle within the owner screen's availableGeometry. There is a catch about what move() means. Before a window is shown, move() places the frame. Once the window is being shown, move() places the client area, so the frame's left and top margins have to be added. A Placing argument makes the caller say which case applies. It defaults to Frame, and the message box passes Client.

If the box has no parent there is nothing to centre over, so Qt's placement stays as it is. To test this I will open a real box with OkOnly, use a zero-delay timer to read QApplication::activeModalWidget(), and measure the distance between the box's frame centre and the window's frame centre. The test passes if that distance has a Manhattan length of at most 1.